Loading a document containing a CT FFT trace does not tell the document to recheck which CT buffers the host must read. The plain CT trace does this after loading, but its FFT counterpart does not. Restored CT FFT traces should trigger the same refresh as toggling them on or off. Inspection-only archive reads should still stay silent.

Right now the CT trace file keeps its own anonymous-namespace helper that asks the graph document, when there is one, to call SetCTAFlags. Its LoadTrace calls that helper unless the app reports an inspection-only load, and a missing app counts as a normal load. The CT FFT trace has its own copy of the same helper, named UpdateCTAFlags. It calls it from TraceOn, TraceOff and SetInUse, but it has no LoadTrace override, so a loaded CT FFT trace never refreshes the flags. That gap is the bug. I don't want to paste a third copy of the helper and the app check. Instead, I'll move both the document refresh and the inspection-only test into the shared kind helpers, which already serve the trace kinds.

Both CT files then include that header, and this file no longer needs the HostObjects and GraphDoc includes. The CT trace's LoadTrace must behave as before: with no app it still refreshes. The FFT base also gets a LoadTrace that, after a successful load, posts its change notice unless the load is inspection-only, and the CT FFT override builds on it. A test should check three things: a normal load of each CT kind updates the CTA flags, an inspection-only load leaves them untouched, and a missing document does no harm.